The number of beats in a bar is written as a bare 4, or as 240 (seconds per minute times four), in many places: the parser, the unit table, the beat simulation, mask triggering, preroll, descriptions, the beats tool and the shared bar counter. The meter should be defined in one named place so that every part reads the same value, and so a reader can see what each 4 means.

In this file, applyClauseNumber and applyStepNumber turn a note-value ratio into beats by multiplying by a literal 4, so 1/4 becomes one beat and 1/8 becomes half a beat. The same assumption of a four-beat bar shows up elsewhere in other forms: the "bars" unit scale, a division by 240.0 in the beat simulation, x/4.0 in triggerAt, ticks(4) in prerollBeats, b/4 in beatsText, stride 4 in the beats tool, and *4.0 in SharedBeat. Nothing ties these together. I want a single BEATS_PER_BAR constant in motion/meter.h that every one of these files includes. Not every 4 is a bar, though. In triggerAt the trailing "* 4.0" turns beats into sixteenths, so it stays as it is. The 240 becomes 60.0 * BEATS_PER_BAR.

Behaviour should not change at all. Tests should confirm that "every 1/8" still gives a period of 0.5 beats, that "1/4" gives one beat, and that "2 bars" gives 8 beats. The beats tool's bar and beat columns, and its JSON downbeats, should also come out the same as before.